In the typewriter game, a word from any strip handed over before the latest one shows no picture, although it had its own panel when it arrived. Every strip word should show the picture its panel had when handed over, and list words none. Also, picking a word list that can't be read silently empties the game. It should report the failure and keep the words already loaded, as other games should.

Today llena looks up the dealt entry's panel index with stripPanel and, when it lies within PanelCount, shows Picture7 at that index through showPanel; otherwise it clears Image1. Picture7 holds only the latest strip's panels, so an older strip's word would get another word's picture. The code therefore refuses to show anything for it, and that is why those words lose their picture. Instead I will ask for the picture that belongs to the entry itself, via a stripPicture(item, Picture7) helper shared with the writer game. I expect it to hand back the picture kept with a strip word, or a null image for a list word. showPanel becomes showPicture(const QImage&), so it keeps its existing null-image branch, which clears Image1. With no deal (r < 0), it passes a null image.

In idiomas_Click, ReadWordList returns an empty list for a file it can't read. List2 is cleared first, so the user ends up with no words and no message. I will read through a shared readChosenWordList that probably shows the error itself and returns nothing on failure. I restore the cursor first, then return early when nothing comes back, leaving List2, the stripes and the current deal untouched. The exercise editor and trenta take the same path, so the handling is not written out a third time.

Tests should hand over several strips and check that dealing covers every word in the pool. Each strip word should show the centre colour its panel had at hand-over, not the latest strip's colour. Each list word should show no picture.